The huge-works-file sort test only builds on POSIX systems, because it writes its records straight into a multi-gigabyte sparse file through POSIX calls and types. That keeps the suite from compiling on other platforms, including Windows. The test should build and check the same thing everywhere: records written at chosen indices, one of them past the listing bound.

Right now HugeWorksFileIsListedWithinItsBound pulls in fcntl.h and unistd.h. It sizes the sparse file with an off_t shift, opens it with ::open using O_WRONLY, and writes each record with ::pwrite at index * kWorksRecordSize, checking the return against ssize_t. All of that is POSIX-only, so this file ties the test suite to one platform. The cleanest portable fix is std::fstream. I open the file with in|out|binary so the existing sparse content is kept and not truncated. Opening out-only would truncate it. For each record I seekp to the offset as a std::streamoff and write it, then assert the stream is still good after every write. That assert replaces the byte-count comparison.

The offsets reach about kMaxWorksRecords times the record size inside a 5 GiB file. streamoff is a 64-bit type on the platforms I care about, so the seeks should fit. The size passed to test::MakeSparse becomes std::uintmax_t{5} << 30. MakeSparse probably needs its signature changed to take that type instead of off_t, and I still need to check its body for POSIX calls. The test should still show that only records up to the bound are listed and that put(4, kMaxWorksRecords) is left out.